The reminder snapshot keeps a case-folded copy of every reminder's title and notes so that tag and search queries become plain substring tests. Those copies are stored as UTF-16, so they take as much memory as the texts themselves. That is wasteful when nearly every text is plain Latin script. Folded texts whose characters all fit in one byte should take half the memory. Texts with wider characters must still work, and search and tag results must not change, including the case where a Latin-1 word is searched for in a text that also contains Greek or other wide characters.

Today foldTexts concatenates every folded title and notes text into one QString, m_folded. m_foldedBounds marks where each segment starts, with segment 2i the title and 2i+1 the notes of reminder i. foldedText hands out a QStringView slice of it. A Fold carried from a previous snapshot reuses those slices when the source text's data pointer and size are unchanged. The cost is two bytes per character for every folded text, even though most reminders are plain Latin script, and the header comment already admits the folds take as much memory as the texts.

I want to store the concatenation as a QByteArray in Latin-1 and let a text fall back to UTF-16 only when some folded character exceeds 0xff. I could have picked one encoding for the whole snapshot, but then a single emoji anywhere would double everything. So I decide per segment. A wide segment stays empty in the byte array, so its two bounds are equal. A QBitArray flags it, and a QHash keyed by segment holds its folded QString. Wide texts should be rare, so the hash stays small. A helper, appendNarrow, grows the array, writes bytes, and truncates back if it hits a wide character. Because of the truncation, a failed attempt leaves the fold unchanged.

Callers then need a view that can be either encoding. I'll add a small FoldedText value holding a QLatin1StringView or a QStringView plus an isWide flag. foldedTitle and foldedNotes return it. The Fold struct gains the bit array and the wide hash, and finishedFold fills them so the next snapshot can reuse wide segments as well as narrow ones. The reuse path has to check previous.isWide before slicing: a wide segment copies its hash entry and sets the bit, while a narrow one copies bytes from previous.folded. m_foldedIsWide must be resized to the segment count before the loop, or setBit will run past its end.

The search side needs TextNeedle to accept FoldedText. The signature test and the empty-needle rule run first, as before. A wide haystack goes to the existing UTF-16 scan, which becomes foundInWide. For a narrow haystack I precompute the needle in Latin-1 at construction, but only when every folded character fits. If the needle has a wide character, no Latin-1 haystack can contain it, so an empty m_narrow means "not found" there. The needle itself is never empty at that point, because the empty case has already returned false. SearchWords::allFoundIn and matchFolded take FoldedText too. The per-task matches path still folds into QStrings and passes them as QStringView, which becomes the wide form.

There are edge cases to watch. Folding can turn a character above 0xff into one that fits, such as the Kelvin sign becoming k. A needle typed with that sign therefore folds narrow and must match a narrow haystack. The reverse also matters: a mixed text like "Call Σοφία" is stored wide, and a pure-Latin needle must still be found through the wide scan. Surrogate pairs and the final sigma only ever land in wide segments. Other callers of foldedTitle and foldedNotes may have assumed QStringView, so each call site still needs a look to see whether the implicit FoldedText conversions cover it.

The tests should add rows for a Latin word in a Greek text and for a Kelvin sign in the search word. They should also run every search row through a real snapshot's foldedTitle and foldedNotes, not only through QStrings, so that both the narrow and wide paths give the same result as the direct match. The tests that carry a fold from one snapshot to the next need to cover a wide segment being reused.